Seeking a numeric value on a 32-bit integer index tag lands on the wrong record in some cases. On a descending tag, 1.5 finds the entry for 2 instead of 1. A value below the smallest storable integer can falsely match the INT32_MIN key. Seeks should honour the tag's order and never report a false exact match.

Today makeSearchKey rounds a fractional value up with std::ceil and sets neverEqual when the value is not an integer or is NaN. Values above INT32_MAX, and NaN, clamp to INT32_MAX with neverEqual set. Values below INT32_MIN are clamped silently, so a hard seek can claim an exact hit on INT32_MIN. Rounding up suits an ascending tag, where the first entry at or above 2 is correct. seekKey on a descending tag, though, wants the last entry at or below the value, and at or below 2 is one entry too far for 1.5. A single rounding direction cannot serve both orders.

So I will keep the nearest key below the value, using std::floor, and record in SearchKey which side of those bytes the value lies on with a new `above` flag. seekKey then seeks past equal entries when the value lies above its bytes, stops before them when a value no key can equal lies below its bytes, and otherwise uses the usual direction for the tag. NaN and values above INT32_MAX count as above INT32_MAX. Values below INT32_MIN count as below INT32_MIN with neverEqual set. Tests should cover 1.5, -1.5, NaN and ±3e9 on ascending and descending tags, and hard seeks must not match the INT32 bounds.